The board's axis position read-outs (the program position, the machine position and the target position) have no unit-aware writers of their own. Velocity and origin offset already follow the current units mode. Position labels should do the same. In millimetres they should show "%.3f". In inches they should show "%.4f", divided by 25.4 for axes 1 to 3 only, leaving rotary axes as they are. An axis number of 0 or less, or an unknown kind, should show 0 without querying anything. With no source installed the read-outs should fall back to 0. This keeps every board read-out consistent in both unit modes.

The units code already formats axis lengths through AxisPositionText. That is "%.3f" in millimetres, and "%.4f" in inches with a division by 25.4 for axes 1 to 3. The velocity and offset writers are driven through a monitor provider. The position read-outs need the same treatment, but their values live in the positions library, which the units code should not depend on directly. So I am adding a position provider. It has three std::function members, one each for the program, machine and target position. The manager installs it after it creates FNGCPositions and clears it in its destructor, next to the other providers. The target position is routed through a manager helper that answers 0 in the simulator state.

I use one writer with a kind argument for program and machine, and a separate writer for the target. Three near-identical functions would duplicate the guard logic. Folding target into the kind switch would blur the header comment, which says kind 0 is program, 1 is machine, and anything else shows 0. Each writer takes a copy of the provider under the mutex, the same way MonitorProvider does. That way a callback never runs while the lock is held, and a concurrent Set cannot tear it.

Edge cases. An axisID of 0 or less must short-circuit before the provider is consulted. A kind outside 0 and 1, such as 2 or -3, must also not ask. Axis 4 and above in inches must pass through unconverted. An empty function member must leave the value at 0, and the text still goes through the mode formatting, so it reads "0.000" in millimetres.

The test should record which callback was asked, and with which axis, as well as the text. It should check several axes and both modes. Small offsets such as +0.0004 show the rounding: a converted value comes out to "1.0000", while rotary axis 4 keeps "101.6004". Negative target values should be formatted with their sign. A final check clears the provider and confirms the read-out falls back to "0.000".